The code that decides whether an instrument's reply is good (no reply, bad frame, or an accepted reply that gets decoded) is buried inside the serial exchange. It can only be checked by running a real port. I want that judgement usable on its own, over a reply buffer, so the fault rules can be pinned down without serial I/O. Behaviour on the line must not change.

Today InstrumentLink::Exchange writes the request and reads the frame head. It takes the length field and reads the body only when that field is positive and below bufferSize. Then it closes the port and judges the reply in the same function. A zero field gives RESULT_NO_REPLY. A field that does not fit gives RESULT_BAD_FRAME, with rxLength set to FRAME_HEAD_SIZE because only the head was read. Otherwise rxLength becomes field plus head, CheckReply runs, and an OK reply that is not OP_ERROR_REPLY is decoded into LastReading. That judgement is pure logic over the buffer, so I move it into a free function. It takes the frame, address, z and r, and fills a Reading and a frame length through references. Exchange then just returns its result, passing LastReading and rxLength.

The function no longer sees Exchange's bufferSize, so it bounds the field by LINK_BUFFER_SIZE, which the header already describes as the bound on a reply's length field. The read condition in Exchange and this bound must agree. I still need to check that bufferSize equals LINK_BUFFER_SIZE. If they differed, a body could be read but judged bad, or the reverse. I also set the frame length to 0 up front, so a no-reply result reports no bytes. The header comment should state the contract: the buffer holds LINK_FRAME_CAPACITY bytes and is zero where nothing arrived. That is what lets a short body fail CheckReply instead of reading stale data. Tests should cover a field of 0 (no reply, length 0), 1024 and 65535 (bad frame, length equal to the head), a valid reply decoded into the reading, and an error reply that is accepted but left undecoded.